Each dialog (Assignment Dates, Counters, Setup) opens its own copy of the unit's working or personnel database from the folder path, separate from the main window's. The dialogs should use the same open databases as the main window, and follow it when it switches to a new unit folder.

Right now DatesDialog keeps a copy of the UnitFolder and, in Form_Load, calls Database::open(m_folder.workingPath(), FileKind::Working) to get its own handle before binding m_dates to kDatesQuery. CountersDialog and SetupDialog do the same thing. MainWindow::bindSources also opens each file itself, so the same unit file probably ends up open more than once at a time. The folder copy is also a snapshot, so a dialog built before offerNewUnit swaps folders keeps pointing at the old unit.

I'll have the main window own a shared holder of the unit's databases, exposed through databases(), and give the dialogs a reference to it instead of a folder. DatesDialog then just asks for working(). Holding a reference instead of a copy means setFolder in offerNewUnit reaches every dialog. The StoreError catch should stay, because getting the working database can still fail. A test should check that the dialog binds to the same database the main window holds, that it follows a folder change, and that an open failure still goes to ErrorDisplay.